Stopping a player channel's status thread is not harmless today. Calling the stop routine on a channel whose thread never started, or calling it a second time after a successful stop, joins a thread handle that is stale or was never set. That is undefined and can hang or fail. Stop should return 0 and do nothing in both cases, so shutdown and error paths can call it unconditionally. The header comment should say so.

At present srv_run has pthread_create store the thread handle in srv->th and keeps no other record, and srv_stop always sets f_exit and calls pthread_join on srv->th. If the thread was never created, that handle is whatever the record held. After one stop it names a thread that has already been joined. In both cases the join is undefined. I will track whether the thread is live: srv_run sets it only when pthread_create returns 0, and srv_stop returns 0 early when it is clear and clears it after joining. That keeps the record ready to run again, as the header promises.

I also want the callback-in-progress state to be right in a record that has only been zeroed. cb_in_call uses -1 to mean "none", and only the end of a successful srv_init sets it. In a zeroed record it reads 0, so srv_status_cb_clear(srv, 0) could wait on cb_returned for a call that never happens. I will replace the sentinel with an explicit running flag next to the slot and thread. Zero then means idle, and srv_init no longer needs to set anything. The dispatcher raises the flag before the call and lowers it after, and the wait in srv_status_cb_clear checks the flag first. Whether every record really starts zeroed still needs a look at the callers.

The header comment for srv_stop should mention the 0 return for a thread that never started. A test should run under a hang guard and check three things: srv_stop returns 0 on a channel that never ran, a normal run and stop still return 0, and a second stop after that returns 0 again.